The board screen and the quest's scene animation reach straight into the app-level game script: they include its header and read its constants. They also null-check it wherever they call it. The lower layers therefore cannot be built or tested without the whole script and shell, and the dependency runs the wrong way. I want the screen and the scene to depend only on a narrow contract that covers what they ask of the game: popups, backgrounds, state changes and the scene loader. The game script fulfils that contract. Behaviour in play must stay the same.

Today `ZorvyAnimation` holds an `MjGameScript*`, and `MjClassic` fetches one through `GameScript()`. Both call a spread of script members: `GetAnimState`/`SetAnimState`, `SetAnimName`, `GetSceneLoader`/`SetSceneLoader`, `ReapSceneLoader`, `ChangeState`, `CleanUpAnimation`, `ShowPopup`, `ReplaceBackground` and `LeaveGame`. They also read constants defined on the script, such as `kAnimNone`/`kAnimLoading`/`kAnimLoaded`, `kPlayAnimationState` and `kNoMovesDialog`. Every call site guards against a null script. `SceneBackgroundReady` even deletes the picture itself when there is none. So scene and screen code pulls in `mahjong/app/MjGameScript.h`, and with it the shell's animated script base.

The cause is that no abstraction sits between the screen layer and the app. I want to pull the exact set of calls these two classes make into a pure interface under the scene directory. That interface also carries the constants they need: the anim states, the fade-step, pending-animation and play-animation states, and the tile-name and no-moves dialog ids. `MjGameScript` then inherits it alongside `AnimatedAppScript` and `DialogAttachListener`. Its declarations become overrides: `ShowPopup`, `ShowRadioDialog`, `ReplaceBackground`, `LeaveGame`, `GetMenuButton`, `EndCheatMode`, the closing-played pair, the anim state and name, the scene loader accessors and `ReapSceneLoader`. These constants must keep their present values, because the script's own state handling dispatches on them.

I prefer passing the host by reference over keeping a pointer to the base. The screen and the scene never run meaningfully without a game, so the null checks only hide wiring errors. A reference removes them and makes the lifetime rule explicit: the host must outlive both objects. I still need to check that every construction site of `ZorvyAnimation` and `MjClassic` can supply a host, including any test that built them with a null script. A forward-declared script pointer with a cast would not fix the layering, and templating the screen on the script type would spread the problem further.

There are two C++ details. `ChangeState(int, int)` in the interface would hide the base's other `ChangeState` overloads in `MjGameScript`, so I add `using AnimatedAppScript::ChangeState` next to an override that forwards to the base. `CleanUpAnimation` gets the same forwarding, because the interface's pure virtual and the base's member otherwise clash. `kAnimationEndedState` goes away along with the moved states. I believe it is unused, but I need to grep for it before deleting. The comment on `ReapSceneLoader` has to stay meaningful on the interface. It frees a stopped loader and marks its animation loaded when it loaded one, and with `wait` set it waits for a loader that is still running. `WaitForSceneLoader` relies on that to avoid marking loaded again an animation that was already cleaned up.

A behaviour edge also changes. `SceneBackgroundReady` used to delete the picture itself when no script existed; now ownership always passes to `ReplaceBackground`. Likewise `StartLoading` no longer bails out on a missing script, only on a missing app or a disallowed loading thread. `MjClassic` drops `Mahjong.h` in favour of `AppScript.h`, which it probably still needs for shell constants.

For tests, a fake host becomes possible, and that is the point. With a fake, I want to pin down several things. `StartLoading` does nothing while the state is loading, and it refuses to start while a loader is still held. From the none state it sets the state to loading, records the name and installs a loader. An animation without fade images schedules `kPlayAnimationState` with the given delay, and it sets the name only when no loader is busy. The no-moves dialog ignores reports other than an answer. The pause button asks for the "paused" popup with the outside-closes mode.